The interactive panel's name list shows set names as decoded text. Two sets whose names look alike after decoding, such as Latin-1 and UTF-8 "Zürich-é", cannot be told apart or picked correctly, and a very long name stretches the list. Each entry should select its exact stored name, and long names should stay readable, with the full text at hand.

Right now HalfPanel::showList turns every entry of the NameList into a QString and compares that list with the combo box's item texts. Only when they differ does it clear the box and re-add the decoded strings. Decoding loses the stored bytes, so two names that decode to the same text count as equal. A long name gets added whole, with nothing to show what was dropped. Another approach the code suggests is comparing display text more carefully, but display text can also be cut, so that can't work. I'll compare against the stored bytes with nameAt for each row, along with the count, and fill the box with addNameItem. The parameter and convert dialogs use the same shared helpers, so the lookup stays the same everywhere.

The combo box's tooltip gets set from the current item's ToolTipRole data, so a cut name still shows in full. That data is probably empty when the name isn't cut. The update happens inside the QSignalBlocker, so nothing fires while it runs. An empty list selects index -1, and the tooltip then has to come out empty. A test should put the two look-alike names and a long one in the panel, check that each one selects its own entry, and check that the long entry is cut with its tooltip holding the whole name.